Some documents make feed reading stall for seconds: a few hundred kilobytes of attributes on one element, or of namespace declarations nested deep, are enough. No real feed looks like that. Such documents should be refused as NotAFeed, as should any with an internal document type that declares attribute defaults. Ordinary feeds must still read, including RSS 0.91 feeds that carry a public DOCTYPE line, and elements with a few dozen attributes.

Today readFeed refuses a document that declares entities. Beyond that it hands the decoded text straight to QXmlStreamReader. That reader's time grows with the square of the attribute count on one element, and with the square of the namespace declarations in scope when a prefixed name is looked up. The cost is paid inside the reader before it hands back the token, so counting attributes afterwards would probably come too late. I plan a single cheap pass over the decoded text before reading. It skips comments, CDATA sections and quoted values, counts each '=' in a tag as an attribute, and keeps a stack of xmlns counts per open element. It refuses anything with more than 64 of either. Counting every "xmlns" may count too many, but never too few, and no feed comes near the limit. The entity rule also widens: an internal subset, even one with only an ATTLIST default, is refused, while a PUBLIC doctype with no subset still reads. The header comment describing NotAFeed has to say this.

The tests should fix each boundary exactly. A helper builds elements with n distinct attribute names, so duplicates can't make a row fail for the wrong reason. It also builds n nested elements, each declaring one prefix. At 64 attributes the item still reads, giving one release. At 65 attributes, and at 65 namespaces in scope, the document is refused. The ATTLIST row is refused, and the RSS 0.91 public doctype row gives its one release.